A saved driver reading can stand in for a later run whose queue looks the same by make and model. That misses a driver swapped for one of the same make and model, and a changed default. The server's time of the queue's last configuration change should count too, so such changes invalidate the old reading.

ServerDescribes is gaining a third field, the server's config-change time in seconds, as an optional. In this test file, the Described and Redescribed helpers build ServerDescribes from only a make and model plus an empty member list. A queue described that way has an unknown time. Under the new rule, a queue whose time is not said cannot be told apart from a changed one, so a saved reading would probably no longer stand in for it. The helpers therefore need to give the time explicitly: 1718000000 for the first description and 1718000060 for the redescribed one, a minute later.

Giving the two descriptions different times keeps Redescribed meaning that the configuration changed, and not only the model name. Tests built on these helpers should still pin down that a matching description, time included, lets the old reading stand. They should also pin down that a replaced driver, which carries a new time, does not.